The goods picker dialogs all show the same four-step instruction text, even in windows that should show their own wording. One example is the stock-in picker's "请输入商品编号或名称查询商品…" prompt. Each picker should be able to show its own hint, with the step text kept as the fallback.

Today the picker builds a word-wrapped label named lblSteps and keeps it in m_steps. In init() it always fills that label with the "第一步…第四步" text, and the third step is worked out from the price column. Callers have no way to give other wording. I'll read the text from m_options.hint when it is set, and otherwise keep the step text as it is now. The label gets a general purpose, so I'm renaming it to lblHint and the member to m_hint. I'm not adding a second label, because an empty hint should not leave a blank row in the left column.

The screen-fit test looks up the label by name to check that "第三步：" matches the per-window expectation. It has to look for lblHint instead. That check still assumes the windows it covers pass no hint, so they fall back to the steps text. Other tests pin the exact custom hint strings for F_Scrk_Add and F_Spxs_Add2. The callers that want their own wording probably still need to set the hint option.